Weight trend chart labels are ambiguous. Each bar is labelled with a bare numeric day/month, such as "9/2" or "10/3", regardless of the interface language. An English reader takes these as month/day, so "9/2" looks like September 2nd when it means February 9th. Labels should give the day with a localized month name, as "Feb 9" in English and "9 feb" in Spanish or Italian, in the interface language. The label's calendar day should still be taken in the user's time zone. The tests should expect the new wording.

The body-metrics store builds its weight trend bars in weightTrendSeries. Its label lambda converts each bucket's timestamp into the zone of `now` and calls toString("d/M") on the date. That output ignores the interface language and has no month name, so readers who expect month-first dates see the wrong date. The fix is to build the label with a shared i18n helper, formatDayMonth, which takes the date and i18n::currentLanguage(). The same pass creates formatDate and formatDateTime, and the invites screen drops its private ICU-based mediumDate in favour of formatDate. All dates in the app then go through one place, with one style per language.

I considered putting a QLocale-based format string inside the lambda. The other date helpers already use ICU for medium styles, though, and a second, separate formatter for chart axes would slowly drift from the rest. Calling the shared helper also means the Spanish and Italian forms ("1 dic") come from the locale data rather than from a pattern I write by hand. The zone conversion still happens before the date is taken, so the lambda keeps calling toTimeZone(zone).date(). Only the rendering of that date changes.

This test file has to change its expected strings. The tests run with English as the current language, so "10/1" becomes "Jan 10", "9/2" becomes "Feb 9", "21/12" becomes "Dec 21", and so on. The bucket boundaries and the averaged values stay exactly as they are. The weekly-bucket case still opens its second bucket on 7 January, and the 30-day case still counts from 2 October. Only the label text moves. One case is the Madrid time-zone test: a session at 23:30 UTC on 9 March should still read as the 10th, now "Mar 10 70". That pins down that the zone conversion happens before formatting.

The main risk is that these tests rely on the current language being English. If another test leaves a different language active, or the test run defaults to another locale, the expectations fail. That needs a check. The new i18n test covers the en, es and it forms of formatDayMonth separately, so here it is enough to check the English output together with the bucketing.